The main window has only function, communication settings and version tabs, so there is nowhere in the application to look back at past records. We want a fourth tab, History, that lists them. It must open even when no controller is connected, because reading old results is useful away from the hardware. Its contents should be current each time the tab is opened, not a stale snapshot from start-up. Its title should be translatable like the other tab titles.

Today CVelmoraDlg builds three pages (functionPage_, settingsPage_, versionPage_) into stack_. It gives the tab titles to the language loader through tab() calls with kFunctionTab, kSettingsTab and kVersionTab. When the tab bar selection changes, the handler ignores a reselection of shownTab_. It then asks AllowTabChange(), and if that refuses, it puts the bar back under a QSignalBlocker. ShowPage picks the stack widget by index and falls back to the function page. Nothing in this handles a history view. Also, AllowTabChange probably refuses when no controller is attached, which would block the very case where reading history matters.

I add a kHistoryTab index of 3 and construct a history page with ui and stack_ as parent, the same as the other pages. I register its title key DLG_TOP_TAB4_TITLE next to the others. In ShowPage I add a branch that calls Reload() before making the page current, so the list is rebuilt on every visit rather than once at construction. I exempt only kHistoryTab from AllowTabChange, and I add a short comment saying why. I don't loosen the check for the other tabs. Because ShowPage uses setCurrentWidget, the order of pages in the stack does not have to match the tab indices. Still, I keep history last so it matches.

The header needs a forward declaration, a historyPage_ member and a historyPage() accessor, and the class comment has to mention the new page. The history page class itself and the translation entries for the new title key still need writing. I also need to confirm that the tab bar actually gets a fourth tab from the language loading, and not just the title text. A test should check three things. Selecting tab 3 shows the history page even when AllowTabChange would refuse. Each call to ShowPage(kHistoryTab) reloads the page. The other tabs are still blocked as before.